When the menu collection has more than one audio or sub-picture stream, the video manager writes the menu stream attributes with the title-set routine. Extra entries land in the reserved bytes after the menu attribute block. The menu attributes should hold at most one stream of each kind and leave those bytes untouched.

BuildVideoManagerIfo calls SetStreamAttributes on the menu attribute block. That routine writes the collection's full audio and sub-picture counts and copies every entry. A title set has room for eight audio and many sub-picture entries. The menu block ends after entry 0 of each kind. So a menu collection with a second registered sub-picture or audio stream writes past the block into the reserved bytes. I could teach SetStreamAttributes a limit parameter, but a separate SetMenuStreamAttributes keeps the title-set path unchanged and makes the one-entry rule explicit. It clamps each count with std::min(count, 1) and copies only entry 0 of each kind. The video manager builder then calls it in place of SetStreamAttributes.

To test this, the disc needs a way to add streams to the menu before Build. I plan to expose a mutable MenuCollection() accessor on the disc. The test registers an extra sub-picture stream (and probably an audio one). It then reads the VMG back with dvdread and checks that the menu counts are 1. It also compares the raw bytes after the block against their empty state, probably using a ReadFileBytes helper.